The stereographic diagram of the Sun's paths draws the December solstice, equinox and June solstice circles in the wrong places. They come out at half the proper size, and the pole sits too close to the centre, so the equinox circle does not meet the horizon at the east and west points. South of the equator the circles go wrong altogether, because the solstices are not swapped. On the equator the figure rests on floating-point values near infinity. The circles must be right at any latitude, north, south or zero.

The drawing takes phi in degrees and builds e and f from the tangents of the half-angles of the points 90 degrees either side of the pole. That gives e = tan(-phi/2) and f = cot(phi/2), so k = f - e = 2/sin(phi) and m = (f + e)/2 = cot(phi). The horizon spans k projected units across a diameter of 2r, so one unit is 2r/k. The code uses r/k instead, and places the pole at r·m/k. Both are half what they should be: the pole comes out at r·cos(phi)/2 and the circle radii at tan(pi/4 - dec/2)·r·sin(phi)/2. For a negative latitude, k turns negative, rho turns negative, and the arc's bounding box is inverted. At phi = 0, f is the tangent of a value next to pi/2, which is huge but finite, so the result depends on rounding.

Simplifying k and m in closed form fixes all of this. The unit becomes r·sin(phi) and the pole offset becomes r·cos(phi). Both are bounded, and at the equator they collapse cleanly to zero radius and to the horizon's edge. I take phi as the absolute latitude in radians. In the south I flip each declination's sign, so that declinations count towards the visible south pole and the June solstice becomes the larger circle. Mirroring the figure would be the other choice, but it would move the arcs' start and end points, which are fixed at the western edge. The sign flip keeps the geometry identical.

A test should check a few things. At 45 degrees north, the equinox arc has radius r·sin(phi) about a point r·cos(phi) left of cx, so that it passes through the horizon's east and west points. The same figure at 45 degrees south has the solstice radii swapped. At latitude zero, nothing is NaN or negative.